In the main window, the print buttons (the one under Cursussen and the one on the toolbar) and the button for entering one-time participants' diplomas do nothing today, because no command is attached to them. Users expect them to open the print centre and the diploma-entry window, just like the other buttons open their windows, with the usual help page. If printing cannot work because the database did not open, the user should get a clear message instead of a broken window.

MaakOpdrachten builds the table of commands: each button pairs with a factory that returns a dialog wrapped by MetHelp, plus a flag and extra options. BegeleidersBtn, BegeleidBtn and BetalingBtn already follow this pattern. AfdrukBtn1, AfdrukBtn and DiplInvBtn have no entries, so clicking them opens nothing. I add three entries. Diploma entry is simple: a TInvoerDiplFrm on m_dm with the "cursussen.html" help page. Its flag is false, unlike the others. I still need to check what that flag controls and make sure false fits this window.

The print centre is different because TAfdrukFrm needs the report provider, ReportsFrm, as well as the data module. ReportsFrm is a pointer set once the database opens at start-up, so it can be null. Both print buttons need the same construction, so I put it in a single private helper, MaakAfdrukFrm, declared in the header, instead of writing the lambda twice. When ReportsFrm is missing the helper throws a runtime_error with a Dutch message. I expect VoerOpdrachtUit turns a thrown error into a message for the user, but I need to confirm that. Returning null silently would leave the user with no explanation. The report form's selection now uses a shared AfdrukSelectie type in place of its private struct, probably so the print centre can fill it in directly.

The parameterised test that opens each command's window gets rows for both print buttons (expecting AfdrukFrm) and for DiplInvBtn (expecting InvoerDiplFrm). Because the print centre needs a provider, the test builds a TReportsFrm and sets it on hoofd.ReportsFrm before clicking.